The header walkers hand each archive entry's date and empty flag to their callbacks through globals that are set just before each call. Only the CRC-32 arrives as an argument. This is fragile and keeps the walk from being reentrant. Callbacks should get everything about an entry directly with each call. The header-scan code should also live with the CRC database code.

Right now the ZIP and ARJ window scanners write g_headerEntryDate and g_headerEntryEmpty and then call the sink with only the CRC. In this file CountEntry reads those globals to compare the date as a signed 16-bit value and to skip LookupCrc for empty files. AppendSink elsewhere reads g_headerEntryEmpty in the same way. The hidden coupling is the problem: a sink is correct only if the scanner set the globals right before calling it. I'll pass the sink a const HeaderEntry& carrying crc, date and empty. That is simpler than adding more parameters, and it lets the globals go away. The headers are moving from database/ to crcdb/, so the includes change too.

Every sink signature has to be updated, both scanners have to build the entry, and any other sink needs a look. Tests should check two things. First, that newestDate and oldestDate still use signed comparison, so dates with the high bit set still sort as negative. Second, that empty entries are counted but never looked up or appended.